Comparing a large catalogue against the disk is slower than it should be. Each catalogue line read back and each file found on disk rebuilds the record layouts from the run's settings. It also allocates fresh working storage, even though the settings never change during a run. Disk scanning also converts file times when no column would show them. The work per record should cover only that record. The settings-derived layouts should be prepared once per run. Results must stay exactly the same: the same facts from every line and every file, in all three record forms.

At present, read_record takes the line and the Settings and calls split_any_record. That function tries split_record for the file, file-stream and directory-stream forms in turn. Each split_record builds a Layout from the settings by calling file_layout, file_stream_layout or directory_stream_layout. A line starting with '\' may go through this twice. file_facts likewise calls file_layout(settings) for every file the disk scan takes. read_record also creates a new std::vector<Column> on every call, and file_facts returns a fresh RecordFacts. With many thousands of records, that is rebuilding the same three layouts over and over.

I want an object made once from the settings that holds the three layouts and the delimiter. The catalogue reader and the disk scanner each keep one for the life of the run. Its read and file_facts then do what read_record and file_facts do now, but against the stored layouts. I keep the layouts behind a pimpl, in a private Forms struct owned by a unique_ptr. That keeps Layout and ColumnRule out of the header, which now only needs <memory>. The object is non-copyable. It also keeps a mutable column vector that it reuses from record to record, so read stays const. Each layout attempt clears that vector before the Splitter runs, so leftovers from an earlier line or form cannot leak through. The cost is that one instance must not be shared across threads. That is acceptable because each reader owns its own.

The simpler idea of caching layouts inside split_record, keyed on the settings, would hide state in a free function and still pay for a lookup on each record. An explicit object owned by its user is clearer. I keep read_record and split_any_record as thin wrappers that build the object per call, so other callers and tests keep working unchanged. split_any_record needs to reach the private forms, so the class declares it a friend. facts_of is used only inside this file, so it moves into an anonymous namespace and leaves the header.

file_facts now fills a caller's RecordFacts instead of returning one. The digests and stamps are appended to, so both must be cleared first, or a reused struct would pile up entries. The name is assigned each time. The disk scanner passes a fresh MergeRecord's facts, so other fields start clean. I also expose whether the file layout has any time column, taken from ColumnKind::kTime rules. With that, the disk scanner can return empty FileTimes without converting anything when no column would show them.

Around this, the disk scanner builds its layouts in its constructor, caches the zone column's text, and sets the short name only when dos_name is on. It tests own files by length before calling same_name, and judges shortened names from the path length against name_width instead of building printable text. It also reads stream records through the same object. The catalogue reader holds its own instance and reuses one line buffer. Those shortcuts each need a check that they keep the same outcome as before.

Tests should pin down several things. read on the object must agree with read_record for lines in each of the three forms. That includes the backslash-prefixed line, both when the rest unescapes cleanly and when it falls back to the whole line. Reading a file line, then a stream line, then a file line with one instance must give the same facts as separate calls. file_facts must equal what read gives for the line such a record would print, also when the struct is reused. shows_times must report false when the settings give no time column and true when they do.